The CLI's PDF export reports failure through a bool return plus a QString out-parameter. Nearby code, such as report writing and wave parsing, is moving to a single result type that carries the error message. The PDF export should follow the same pattern. Callers should get one value to test and read the message from, so error handling stays uniform across the CLI.

Today exportReportPdf returns bool and writes into a caller-supplied QString* error in every failure case: the build lacks PDF support, the veltrana-pdf converter beside the CLI is not executable, the process won't start, it times out and is killed, or it exits abnormally or non-zero. That forces runReport to declare a loose error string, and it can't be chained like the report helpers that now return Result. I'll change the declaration to Result<void> and include storage/Result.h. Each failure becomes a Failure carrying the same message text, and success returns Result<void>::success().

None of these failures maps to a specific file error, so they all probably use FileError::Other. The caller in runReport has to switch to testing the result and printing its message. A test should pin down that the failure messages are unchanged, for example the "not available in this build" text.